Changing a note's style, font size, font face or border today means setting the field and then remembering each follow-up step by hand. Each change should be one operation that keeps the stored setting, the note's look and the menu in agreement.

Right now `applyStyle` fills in `plugin.styleItem` from the settings and then calls `refreshMenu`. Any caller that changes `styleType`, `fontHeight`, `font` or `showBorder` probably writes the field itself and must repeat the right follow-ups. Missing one leaves a stale menu or an unrepainted note. The editor and autosave code are getting the same kind of one-call setters and toggles, so the style settings should match. I'll add one operation for each setting. A style type change reapplies the style and invalidates the note with erase, because the background changes. A border toggle only invalidates without erase and refreshes the menu.

The font face goes through `copyText` from the paths header, bounded by `sizeof(settings.font)`. A longer face is cut to its first 255 characters, not overrunning the field. Tests should pin that truncation, the menu refresh after each change, and that a border toggle done twice restores the original value.